The print settings dialog lets me choose the form, the printed items and their order, the font, the ruled lines, the frame and the margins. It does not let me turn the paper to landscape or set how wide each printed item's column is. A wide list with many columns gets squeezed onto a portrait page, and amounts, dates and phone numbers end up split. I want the dialog to offer the paper's orientation and a width for each printed item, kept for the file, so wide lists print legibly.

Right now CPrintSettingsDialog takes the item names, a CPrintProp layout and a narrow flag. Its only output is Result(), which returns the layout with the shown fields changed. CPrintProp holds form, font, margins and ruled lines. It has no place for orientation or per-column widths. Those now live in a separate CPrintExtras that sits beside the layout in CPrintRequest and is kept per file in the settings. So the dialog has to take a CPrintExtras as well as the layout and return it through a new Extras() accessor. I am not widening CPrintProp, because that would change the stored property record.

In the dialog I add an orientation combo box next to the form, plus a QDoubleSpinBox for the width. The spin box shows and edits the width of whichever printed item is selected, and a private ShowWidth() refreshes it when the selection changes. The dialog keeps a copy of m_extras, and it keeps the item names in m_items so widths can be tied to items. Any field in the extras that the dialog does not show should pass through unchanged, just as the layout's fields do. An edge case is the moment when no printed item is selected: the width box should probably be disabled then. Every caller that builds the dialog needs updating to pass the extras and write back Extras() after exec().

Tests should check that the orientation kept for a file turns the printed page to landscape size. They should also check that a wide list still prints amounts, dates, postal codes and phone numbers whole, with numbers right-aligned.